The dev server can already spoil a table update in a few ways and fail requests in a few others, but it cannot yet send the hostile answers I most need to test the program against. I need new `--bad-table` kinds: `wrongtable` (the dataset inside names PEDIDO), `noindex`, `extracolumn`, `deep` (a field name nested 200,000 arrays deep) and `bomb` (a small "Compac" that unpacks to 256 MiB). I also need a `--fail` kind `drip` that sends the normal answer one byte at a time, with the pace set by `--drip-ms`. Against each of these, the program has to refuse the answer and leave the local data untouched.

Right now `spoiledCompac` handles `TableFaultKind::Compac` by returning base64 text that is not a zlib stream. For every other kind it builds `sync::Dataset ds = tableDataset(selection, info)` and changes that dataset, for example by lengthening one text for `Long`. In `ServerCore::handle`, `FaultKind::Slow` falls through to `route` and then sets `reply.delaySeconds`. So every answer the server can spoil today is broken at the surface, wrong in its content, or delayed as a whole. None of them tests how much work the client's reader will do, or how long it will wait for an answer that arrives one byte at a time.

The three dataset faults fit the existing pattern. They take `ds`, change one thing, and pack it with `sync::PackText(sync::writeDataset(ds))`. `WrongTable` sets `ds.table` to PEDIDO, the table that holds unsent orders, so a client that trusts the inner name would write over them. `NoIndex` clears `ds.index`. `ExtraColumn` appends a `FieldDef` and one value to each row. For PRODUTOS I choose QUANTIDADE as a `TIntegerField` with 999, because that column holds the working order locally and it is the one a careless merge would damage. Every other table gets a harmless `COLUNA_EXTRA` string of size 20 with the value "x".

`Deep` and `Bomb` cannot go through `writeDataset`. A field name nested in arrays is not something a `Dataset` can hold, so I write the JSON text myself: the table name and `info.index`, a "Structure" whose single `fieldName` is 200,000 `[` followed by the same number of `]`, and an empty "Dados". Then I run it through `sync::deflateStream`. I put this branch before `tableDataset` is called, because it does not need the rows. For the bomb, calling `deflateStream` on a 256 MiB buffer would make the server allocate what it is trying to make the client allocate. So I call zlib directly with `Z_BEST_COMPRESSION`, streaming one 1 MiB block of blanks 256 times between a `{"Tabela":"PRODUTOS"` prefix and a closing brace. I keep the result in a function-local static so it is built only once, since it is the same on every call. Because it is cached, it always names PRODUTOS. That does not matter, because a correct client should reject it for size before it ever reads the name. The source needs to include `zlib.h`, and the server target probably has to link zlib.

`Drip` belongs next to `Slow` in the switch, so that the real `route` answer is still produced. Afterwards it sets `reply.dripMs` from `m_options.dripMs`. That requires a `dripMs` field on `HttpReply`. The code that writes the reply to the socket must also honour it, and that part still needs a look. The header gets the new enum values, the `dripMs` option (default 200), and the comments for both parsers. The parsing file needs the new names, `--drip-ms` bounded to between 1 and 60000, and matching lines in the usage text.

There are edge cases. At 200 ms a byte, any real answer takes a long time, so the client's timeout has to fire no matter how slowly the bytes arrive. The deep value exists because a reader that formats error messages once recursed one call per level on such a value. The client therefore has to fail without recursing, in the error path as well as in the parse path.

The tests should seed an installation with an unsent order, a working order, parked rows, an order counter, settings, customers and stock. They should then snapshot every row of the guarded tables, run a synchronisation against each new kind, and assert that the snapshot is unchanged and that an error is reported. For the bomb, the test should also check that the client stops early instead of inflating the whole stream. For drip, it should check that the attempt ends by timeout rather than hanging.